Asking a fetch reply for its rows more than once currently decodes the kept blob again on every later call. Only the first call after a decode should hand over the decoded rows. A later call should decode once more, keep the result and return copies from then on, so repeated callers stop paying for a full decode each time.

Today take_fetch_rows calls decode_pending_rows and then exchanges res.rows for an empty vector. The first caller gets the rows without a copy, but res.rows is left empty. Every later call therefore goes through a fresh decode from the blob, through rows_catalog. take_page_rows has the same shape: once decoded is emptied, it runs rows::decompress on every call. Callers such as results() that are called repeatedly on one reply pay for a full decode each time. I could make every call copy, but that gives up the cheap first hand-over that a fresh reply relies on.

So I add a rows_taken flag next to the rows. The first call moves the rows out and sets the flag, but only when there were rows. An empty reply never flips it, so it keeps returning an empty list. Once the flag is set, the next call's decode_pending_rows refills res.rows and the rows are returned by copy. From then on they are copied without decoding. I mirror this in NetResponse and reset the flag in decode_history_page. I still need to check that decode_fetch_reply or attach_catalog clears rows_taken for ATFetchSVRes, and that leaving it out of kFields is correct. Tests should cover four cases: the first call moves the rows out; the second and third calls return rows equal to the first, with only one extra decode; an empty reply returns empty on every call; and a new decode makes the next call move the rows again.